The UDPTech client opens, rotates and closes its own gzip metadata log, and its header drags zlib in with it. That handling should live in one reusable place that other clients can share, with logging behaving exactly as it does today.

Today UDPTechClient keeps a gzFile and the current file name. LogXML builds a per-minute name. When that name differs from the last one, it closes the old file and calls gzopen on the new name in "a9" mode. It then writes the document only if the file is open and the document is not empty. CloseLog empties the stored name as well as closing the file, so logging that is switched off and on again within a minute reopens that minute's file. A file that fails to open is tried again only when the next minute's name comes along. I want all of this in a small MetadataLogFile class with Append(name, document) and Close(). The client then holds one member, and its header no longer needs zlib.h.

I prefer a class to a free helper because the file handle and the last name have to persist between calls. LogXML keeps building the name, since the folder and camera number belong to the client. CloseLog becomes a plain forward to Close. Other sources that include zlib.h only through this header probably need their own include, so that still needs a look. A test should check several things. Same-minute documents go to one file. A name change rotates the file. Empty documents write nothing. A failed open is not retried under the same name. Close followed by Append with the same name appends to that file again.